Tidy the test harness. Several monitor tests count how many threads a poller or timer used. Each one installs its own call hook, keeps a private set of thread ids under its own mutex, and then clears the hook again. The fake registry builds the same six-level bridge chain twice, once for USB and once for FireWire, and only the unit name differs. There is also an `ata_string` helper that nothing needs any more. The harness should make "how many threads made this call" a plain question the recorder can answer. The bridge chain should be built in one place, and the dead helper should go.

Today `scripted_library` records every call in `calls_` under `mutex_`. `count(name)` can say how many calls had a given name, but not which thread made them. So the tests that check "a second start makes no second poller" (and the same for the timer) each set `lib.on_call` to a lambda that puts `std::this_thread::get_id()` into a local `std::set`. Each guards that set with its own mutex and sets the hook back to nullptr at the end. That is a lot of noise, and it ties those tests to the `on_call` hook, which one of them also needs for something else: holding the poller in a wait.

The cleanest fix is to record the thread on each call. I'll give `call` a `std::thread::id thread` member with a default member initializer of `std::this_thread::get_id()`. That way every `call` carries the id of the thread that built it, and no call site has to change. This relies on `call` objects being built on the thread that makes the library call. That is probably how `enter` is used, but I should check that no call record is built ahead of time on another thread. Then `threads(name)` takes `mutex_`, walks `calls_`, collects the matching ids into a `std::set` and returns its size. The header needs `<thread>` and the source file needs `<set>`; the test file no longer needs `<set>`.

For the tests, `two_quick_starts_make_one_poller` and `a_second_timer_start_makes_no_second_thread` drop their hooks entirely. They assert `lib.threads("ovGetRebuildStatus")` or `lib.threads("ovGetRegister")` equals 1. The live-poller test keeps its hook for the wait and `entered` counter, but loses the set. One edge case: `clear_calls()` empties the record, so a thread count only covers calls since the last clear. That is fine for these tests but worth keeping in mind. If no calls match, `threads` returns 0, which is the right answer.

In the fake registry, `add_usb_bridge` and `add_firewire_bridge` each build unit → `ovBridgeTransport` → `ovBridgeProtocol` → `bridge_service_class` → `ovBlockServices` → `ovBlockDriver` → device, and return the service entry. I'll put that in a file-local `add_chain(reg, bus, unit, device_name)` in an anonymous namespace. I'll use nested `add_entry` calls, so the parent order stays as it is now. Each entry is still added with the previous one as its parent, and the service is what comes back. The bus properties stay set in each caller. I considered a private member function instead, but that would touch the header for a purely local concern.

`ata_string` goes, from both the source and the header. Nothing in the tests calls it anymore, though I should search the project to be sure before deleting it. The existing monitor tests then pin down the new behaviour. Each should still fail if a second poller or timer thread appears. The bridge-discovery tests should still find the same chains and names.